The store folder, along with any parent folders it needs, is made with the default permissions, so other users on the machine may be able to read the surveys. Folders made for the store should be readable by their owner alone. When a store is opened and an interrupted save gets finished, the user should be told about it even if the load otherwise succeeds.

In this file, lockOrAsk calls std::filesystem::create_directories on the store directory before taking the lock. That makes a new user's data folder, and any missing parents, using the umask, which usually leaves them world-readable. I switch it to createStoreFolder from store/store_location.h, as the store-folder opener and the command-line tool also do. That function creates each missing folder with mode 0700 and leaves existing ones alone. Its error_code contract matches, so the ec handling here stays the same. The test should pin that .local, share and the data folder come out as owner_all while the pre-existing home keeps 0755, both for the first save and for opening the folder.

openStore currently tells the user something only when loadReport.failed is set. StoreLoadReport::message now also returns a notice about a finished interrupted save, even when nothing failed. So I call message() once and tell the user whenever the text is non-empty. That covers both the failure text and a notice shown on its own.